Two of the main-window tests each run the ioboard-sim simulator through their own hand-written wrapper class. Each copy starts the process with stderr forwarded, closes its stdin, collects stdout into trimmed lines, counts those lines, and terminates or kills the process on teardown. The copies are the same apart from the command-line arguments. A fix or new feature in one, such as a change to how lines are split or how the process is shut down, has to be made again in the other. I want that shared handling to live in one place so both tests use it and only describe what is specific to them.

Right now MachineOnTheWire and Machine each own a QProcess, a pending-text buffer and a QStringList of lines. In start(), each connects readyReadStandardOutput to a lambda that appends Latin-1 output to the buffer and moves every complete line into m_lines, trimmed. Each then sets ForwardedErrorChannel, launches MONITOR_BINARY_DIR "/tools/ioboard-sim/ioboard-sim", closes the write channel and waits up to 10000 ms for the start. Each destructor calls terminate(), waits up to 5000 ms, then calls kill() if the process has not finished. Both classes also define lineCount(). Only the argument list differs: --control/--record/--machine in one test, --machine 800,700 in the other.

I am moving all of that into a BoardSimProcess base in tests/support. It owns the process and the line buffer and offers startSimulator(arguments) plus the cleanup on destruction. m_lines has to be reachable by subclasses, because MachineOnTheWire's linesFrom, waitForLine and helpers, and Machine's count(), index it directly, so I make it protected. lineCount() moves to the base, and both classes drop their copies. I could have built a free helper that returns a configured QProcess, but the line collector captures `this` and the buffer must outlive start(). A base class that owns both is simpler and keeps the object's lifetime tied to the process.

Behaviour has to stay the same. The start timeout, the forwarded stderr, the closed stdin, the trimming and the terminate-then-kill order should all carry over exactly. MachineOnTheWire's command() still writes through the control pipe named by kControl, and that stays in the subclass. The new header has to be included in both tests, and the support library's build needs a look to make sure the new source is compiled in. No new test is needed. The existing flood and demo scenarios already exercise line collection and shutdown, so they should pass unchanged and show the refactor kept behaviour intact.